The processor's sequencer rows, panel dump, settings and MIDI link are public members today, and the tests poke at them directly. Any code holding a processor can rewrite that state behind the processor's back. We want these members encapsulated. Ordinary callers, including the editor panels and tests that only observe, should get read-only access. Tests that really need to stage awkward state (a row target set behind the panel, damaged values, unmodelled dump bits) should still be able to do so, but through one deliberate, clearly test-only door rather than open fields.

Right now the sequencer panel tests read and write `proc.seqRows` freely. A helper such as `step()` loads an atomic straight out of `proc.seqRows[r].steps[i]`. Several tests assign `proc.seqRows[0].target` or `.on` before calling `panel.refresh()` to simulate a row changed behind the panel. After a click or a rate choice, they assert on `proc.seqRows[...].target/rate/smooth/on`. That only works because `seqRows` is a public field. The same pattern shows up in the state, sequencer and editor tests with `dump`, `settings`, `soundChosen` and `link`.

The processor side is moving these into private storage with const accessors: `getSeqRows()`, `getDump()`, `getSettings()` and `soundIsChosen()`. The test suites then lose their write path. I can see two options. One is to add public setters for every field the tests touch, but that reopens the door we are closing and adds API nobody else needs. The other is a single befriended test helper, `ProcessorTestAccess`, in its own header. Its static functions return mutable references, such as `ProcessorTestAccess::seqRows(proc)`. I prefer the friend helper. Production code never includes it, and every test mutation becomes greppable and obviously deliberate.

In this file I split usages by intent. Pure reads go through `proc.getSeqRows()`: the `step()` helper, the target/rate/smooth/on assertions, and the check that a disarm leaves the target at "cutoff". Staging writes go through `ProcessorTestAccess::seqRows(proc)`: the step reset to 0.3 in the drag case, the target assignments in the arming, right-click, display, knob-only and behind-the-panel tests, and the `on` flag. Keeping reads on the const accessor matters. If I routed everything through the test door, it would hide whether the public interface really suffices for observation. I also need to add the `ProcessorTestAccess.h` include next to the others.

The row elements hold atomics: the tests call `.load()` and assign through `operator=`. So `getSeqRows()` probably returns a const reference to the array, and `.load()` on a const atomic is still fine. Assignments must go through the non-const reference from the access helper. Anything calling `store` or assigning via `getSeqRows()` won't compile, and that is the point. Panel code itself writes rows when the user clicks, so it likely goes through processor methods already. That needs checking against the processor changes, but it isn't this file's concern.

Outside this file, the state snapshot, project-state builder, sequencer `setRow` helper and the editor fixture's `settings.outName` and `link` counters all follow the same split. The state and editor tests also read and write `proc->program` and `p.bank` directly, so those fields apparently stay public for now. The header itself must declare the friend and expose exactly the fields the tests mutate.

For tests, behaviour should not change at all. Every existing expectation keeps its values: armed row, lamp number, LCD text, change counts, host state-change counts, rate tooltips. The suite passing unchanged is the evidence. Those tests still pin down that a target set behind the panel triggers exactly one editor notification, that a right-click clears the target to -1 and disarms, and that smooth doesn't call `onChange` while on/off does. Their row reads now go through the const accessor.